When a join checks its pieces against their split's manifest, every piece is hashed on its own while it is copied, and everything joined is hashed a second time for the manifest's line of the whole input. When that whole-input line exists, it already vouches for every piece, so the per-piece hashing is wasted work on every join. The whole-input hash should be the only one computed while copying. Pieces should be hashed one by one only when the manifest has no whole-input line, or when the whole differs and the join must say which piece is damaged.

Today PieceVerifier always owns hasher_, a FileHasher in EachFile mode. Add hashes each entry into it for the piece's own line when the manifest names it. When whole_ is present, an optional wholeHasher_ also hashes all bytes. So with a whole-input line every byte is hashed twice. The whole-input digest alone is enough to accept the join. Per-piece digests only matter for diagnosis.

I'll make both hashers optional: eachHasher_ exists only without a whole-input line, and wholeHasher_ only with one. Add feeds exactly one of them. ThrowIfDamaged can then only report pieces hashed on their own, and I'll narrow its comment to say so. Finish waits on whichever hasher exists. If the whole digest matches, it is done. If the whole differs, it re-hashes each listed piece against expected_ to find the first damaged one and throw PieceDamagedError. Only if none differs does it throw OriginalDiffersError. To re-hash, I need each piece's path and the byte count that was joined, not the file's current size, so hashed_ becomes pairs of path and size. I could keep per-piece hashing always on and skip it only when there are no piece lines, but that keeps the common case doubly expensive. I add the utility include for std::pair and rewrite the header comments.

Edge cases: a manifest with a whole line but no piece lines still ends in OriginalDiffersError. The second pass hashes files as they are now, which could differ from what was copied if a piece changed in between. Tests should cover several of these. A clean join with a whole line must pass. A damaged piece with a whole line must name that piece in Finish, not in ThrowIfDamaged. A damaged piece without a whole line must still be caught early by ThrowIfDamaged. A mismatch with no damaged piece must throw OriginalDiffersError. The .cpp and any callers relying on early detection need a look.